The printer-settings object has no orderly way to change one device-mode setting and push it to the current printer. Each setter probably repeats its own lock, change and publish steps. Settings such as paper size, custom forms and printer lookup by name should go through one shared edit cycle. This keeps them consistent and lets them be tested against a real spooler.

The class header keeps the printer state (ADevice, ADriver, APort, hPrtHandle, ADevMode) behind the Private pointer d, in plSetPrinter_p.h. The public interface exposes FDevSize. I need a single path for "change one field of the device mode and publish it". EditDevMode takes a bit, probably naming the field touched, and a callback that edits the QByteArray. Around it sit LockDevMode/UnlockDevMode, ApplyDevMode and PublishDevMode. I am declaring these as private members rather than free helpers because they need d and FLoading. ReadDevMode is const and returns a pointer: null when there is no printer. Otherwise it is the last obtained or published mode, fetched lazily.

Edge cases are no current printer, and lock failure, which is why LockDevMode returns bool. Finding a printer by list text comes in through FindPrinter and CurrentListEntry. A user paper size may need a registered form, handled by RegisterUserForm and CheckUserPaperSize. The implementation file needs these bodies. Tests against the private CUPS spooler should confirm that an edited paper size reaches the job's options and the PDF page size.